On a right-to-left desktop (Arabic, Hebrew, or run with -reverse), the wizard's controls stay at their left-to-right design places instead of the mirrored places a right-to-left reader expects. Qt's layouts would mirror them, but these controls are placed by hand. They should appear mirrored, including the controls inside pages and in the button list. Left-to-right desktops should look exactly as they do now.

The form and its pages put each control at a fixed twips position with no layout. So Qt's automatic right-to-left mirroring never happens, and on an RTL desktop every control keeps its left-anchored x. I want one helper in Style that runs after construction. When the container isRightToLeft, it moves each direct child widget to container width minus x minus width, keeping y. Child windows are skipped because they are not placed inside the container. It recurses only into PagePanel children, since pages hold their own designed controls. Other composite widgets probably lay themselves out already and must not be flipped twice. On a left-to-right desktop it returns at once.

Form1 calls it right after setFixedSize, so the width is final. ButtonList calls it in its constructor before hide(). This only holds if its size is already set by then, and I still need to confirm that. The placesAsDesigned test gets a direction column. For right to left, it expects each control's right edge at parent width minus 1 minus the design left, with y unchanged.